The picture editor's status bar gives the user no summary of the open picture. It should show the picture's width and height, its colour depth in bits and the zoom, for example "96 × 60, 1 bit, 400 %". All of this should be in Czech, with the correct plural form of "bit". Users can then check a picture's size and depth at a glance without opening a dialog.

The Czech UI strings in app::ui::text cover the toolbars, the open/save dialogs and the split options, but nothing for a status bar pane. I am adding a format string for the pane: two integers joined by "×", then the depth as a string, then the zoom followed by a literal percent sign, which has to be written as %%. Czech uses one form for 1, another for 2 to 4, and a third for everything else. So the depth cannot be a single "%d bit"; I am adding three variants, and the caller picks one by number and formats it into the %s slot. The rule is 1 → "bit", 2–4 → "bity", otherwise "bitů". I am keeping it that simple because the depths in use are probably small, but larger values like 24 should still be checked against the rule.

kAllFiles is going away. I need to grep that nothing still refers to it, probably the file dialog filter, before it is dropped. A test should pin down the depth choice at 1, 2, 4, 8 and 24, and the full rendered text of the example "96 × 60, 1 bit, 400 %".